Looking up one of the main frame's commands (a menu item, tool button or tree pop-up item) by name searches every child of the window, one walk of the widget tree per name. Start-up pays for this across many lookups. Lookups should be cheap while returning the same actions, or none for an unknown name.

Right now TfrmMain::Action calls findChild<QAction*> with the name, which walks the whole object tree under the main window on every call. Each lookup is linear in the number of widgets. Probably many of them run while the window is built and its command states are set up, so start-up pays that cost over and over. I could cache the result on first lookup, but a miss would still walk the tree, and the cache could go stale. I'd rather record each action in a QHash<QString, QAction*> at the point the frame names it. So I'm adding NameAction, which sets the object name and inserts the action into actions_. Action becomes a hash lookup, and a missing name returns nullptr through value().

Every place that names a frame action has to go through NameAction: menu entries, each menu's menuAction, tool buttons, and the tree pop-up items. Any action named any other way would no longer be found by Action. The remaining setObjectName call sites on actions still need a check to make sure none is missed. If two actions share a name, the later insert replaces the earlier one, whereas findChild's choice depended on search order. A test should check that every named menu, tool and pop-up command resolves to its own action, and that an unknown name gives nullptr.